The scan window loses track of a removable or optical drive when its medium changes. On this platform each disc or stick is mounted at a path of its own. When the source points into a mounted disc and the user swaps discs, the source still names the old mount point. An audio CD has no mount point at all. The window should keep watching the drive that holds the source. When a new medium appears it should move the source to that medium's mount point, or to the drive device for an audio CD. A source given as a device path such as /dev/sr0 should also count.

Today the scan medium helpers only answer questions about a path. IsFloppySource, MediumPresent and CdDriveMountPoint ask the probe about a source string or walk the mounted volumes. Nothing remembers which physical drive a source sits on. The window's SetSource only sets the text and the poll interval. After an eject, the new disc's mount point has nothing tying it to the source, so the old path stays and the scan would fail or read the wrong place. I want three helpers next to the existing ones. The first resolves the drive being watched. The second says what is in that drive now. The third decides where the source should move to.

To resolve the drive I take a path starting with "/dev/" as the device itself. Its type comes from the kernel name: sr, cdrom, dvd or cdrw means optical, and anything else means removable. Otherwise I ask probe.Drive and keep the answer only if the device is an absolute path and the type is CdRom or Removable. Fixed, remote and RAM volumes are not watched. An empty source yields nothing. To find the medium I take the first volume mounted from that device. If there is none, and only for an optical drive, I fall back to probe.AudioToc and count the disc as present only when AudioTracks is non-empty. Its info then comes from AudioCdVolume.

Following must not fight the user. A source already inside the new mount point stays put, which is what the PathIsInside check decides. An audio CD moves the source to the device unless it is already there. An empty drive leaves the source alone. On the window side, SetSource records the watched drive. A poll calls FollowDrive to rewrite the text, and ConfirmMissingMedium checks the watched drive first. The test probe needs AudioToc tables and a MountedFrom helper. Tests should cover a disc swap moving the source, a subfolder staying, an audio CD, a fixed disk not being watched, and /dev/sr0 versus /dev/sdb typing.